Some of the GSS test sources do not match the project's clang-format style. Include order, argument wrapping, comment alignment and initializer layout all drift, so every format check or editor save produces unrelated noise. The tests should conform to the formatter, and their behaviour should stay exactly as it is.

In the GSS error test, the EXPECT_EQ that compares minorText(e) against mitDisplayStatus is wrapped by hand. The first argument sits on the macro's line and the conditional continues underneath. The conditional expression is long, so the formatter probably wants the break right after the opening parenthesis, with minorText(e) and the ternary each indented on their own line. This is a whitespace-only change. The assertion still expects an empty string when r.minor is 0 and the mechanism-code display text otherwise. The major-text check above it and the major-0 case below it are left alone.

The same reflow is needed across the related sources. That means sorting includes alphabetically, packing or splitting parameter lists to the column limit, aligning trailing comments and laying out the s_table initializer one entry per line. I'm choosing to run the formatter rather than adjust the wrapping by hand, so the result stays stable on later runs. No test logic changes, so the existing tests should still pass unchanged. The check that matters is that the formatter reports no remaining differences.